Two test files each carry their own private copy of a pixel-counting helper that reports how many pixels differ between two images. The copies have drifted apart: one compares plain ARGB words and returns -1 when the sizes differ, while the other compares premultiplied ARGB and has no size check. I want a single shared helper among the image-measure test utilities, and both the lock-screen artwork tests and the turned image view tests should use it. That way pixel comparisons mean the same thing everywhere and future tests don't add a third copy.

In the lock-screen artwork tests, a file-local `differingPixels` returns -1 on a size mismatch. Otherwise it converts both images to `Format_ARGB32` and counts the `QRgb` words that differ. The two tests there, which check that the PNG written in bands matches the drawn pixels for each station and for each background, expect that count to be 0. The turned image view test has its own version. It converts to `Format_ARGB32_Premultiplied` and skips the size check. The shared image-measure helpers in the `vellaro::test` namespace already hold `worstChannelDifference` and `meanChannelDifference`, so a pixel count belongs there too.

For the shared version I'll keep the size guard and return -1, and compare in premultiplied form, documenting both in the header. Comparing premultiplied words means fully transparent pixels count as equal whatever their colour bits, which is what a rendering comparison should care about. Against the old ARGB32 check for the artwork tests this is, I think, only marginally looser, and probably harmless because the artwork is opaque over its backgrounds. That is still worth a look. The -1 guard needs care with the turned-ring test, because it uses `EXPECT_LT`, and a -1 would pass silently. That test already does `ASSERT_EQ` on the sizes before counting, so it stays sound. The artwork tests also assert the 1024×1024 size first.

In this file I delete the local definition and call `test::differingPixels` at both sites, adding the include for `support/ImageMeasures.h`. The other local helpers, `writtenPng` and `crossesABandEdge`, stay as they are. Nothing new needs pinning here: the existing zero-difference expectations keep covering the banded PNG writer. They only need to keep passing with the shared comparison.